Everything the program knows about each audio format is repeated in several places that must agree by hand. The main window has its own open and save filter strings, its own save-menu captions, a parallel extension array indexed by menu tag, a hard-coded count of six, and it reaches the encoder settings page by arithmetic on the format's enum value. The settings dialog and the command-line tool keep their own copies of the bit rates and limits. Adding or reordering a format means finding every copy. I want each format described once, with the window taking its dialogs, menu and settings page from that single description.

Today the main window works from file-local tables. kOpenFilter and kSaveFilter are literal filter strings. kSaveFormatCaptions holds six menu captions in menu order: WAV, MP3, Ogg, Monkey's Audio, FLAC, WMA. BuildMenus loops tag from 0 to 6 to build the PopupMenu1 items. SoundClick rejects any tag outside 0..5 and then indexes kSaveFormatExtensions by the same tag. That extension array must line up item by item with the captions, and nothing checks that it does. ChooseEncoderSettings opens the settings dialog on page static_cast<int>(format) - 1. This works only because FileFormat lists Wav first and then the coded formats in the dialog's tab order. It then copies five values one getter at a time into convForm_->Settings.

The root problem is that each fact about a format lives in more than one place. The filter strings alone show the risk. The "All Supported Format" pattern lists the extensions in one order, while the per-type entries list the same formats in another order. The menu uses a third order again. The settings dialog and the command-line tool each define their own MP3 and WMA rate lists and ranges.

So I am moving to a single table with one row per format. Each row carries the extension, whether the format is coded, the filter name, the menu caption, the menu tag and the settings page, plus a hook that applies the dialog controls to EncoderSettings. EncoderSettings moves out of the converter header so that the table can refer to it. I considered simply reordering the FileFormat enum so that index arithmetic works everywhere. That would keep the same hidden coupling, because the menu order, the dialog order and the tab order already differ from one another. So the row stores MenuTag and SettingsPage explicitly, and the window looks rows up with FormatWithMenuTag and FindFormat instead of computing offsets.

In the window itself, the menu loop runs over kFormats.size() and takes each caption from FormatWithMenuTag(tag). SoundClick returns early when that lookup yields nullptr, which replaces the old 0..5 bounds check. The file dialogs take their filters from OpenDialogFilter() and SaveDialogFilter(), converted with QString::fromStdString. ChooseEncoderSettings passes the row's SettingsPage to the dialog and falls back to kNoEncoderPage when no row matches, which covers Unknown. It then takes EncsetDlg->Settings() as a whole. That means the dialog has to gain a Settings() accessor, built from its controls through each row's hook. The dialog also takes its list texts from kApeItemTexts, kMp3Rates and kWmaRates. The command-line tool drops its private rate arrays and uses the shared EncoderControls. Any remaining users of kSaveFormatExtensions probably need a look too.

There are several edge cases. WAV has no encoder page, and Unknown has no row at all, so both must reach ShowPage as kNoEncoderPage, which should match the old -1 for WAV. A menu tag outside the table must still be ignored. Each menu item's place must stay as before, so MP3 keeps tag 1 and Ogg keeps tag 2 even though the table itself is stored in file-dialog order. The FLAC default also has to survive. Settings uses -1 for the encoder's detailed settings, which is kept apart from the bar's own default position of 4.

Tests should pin the things that must not drift. The generated open and save filter strings should equal the old literals, including the order of the "All Supported Format" pattern and the trailing "All files (*)". Each menu tag should map to the old caption and extension. Each format should map to the page that the old format minus one gave, with WAV and Unknown both giving kNoEncoderPage. Finally, Settings() with untouched controls should return the defaults that EncoderSettings declares.